The [Translation] section of a language file is read in several places, and each copies the same section name, keys and defaults ("WebLng"/"en", "Charset"/"UTF8", "cs"/false). A change to one key or default can then drift out of step with the others. These values should be read in one place so every caller agrees.

Today LanguageWantsCzechLists opens an Ini on LanguageFilePath(name), throws FileError with the Ini's file name if it did not load, and reads the "cs" bool from [Translation]. The same section is read by hand in MainMenu::NastavJazykExecute, TfmMain::FormCreate, TfmMain::readLanguage and RunProgram. Each of those repeats the literal keys and defaults. I want one reader next to LanguageFilePath. It returns a small struct holding the loaded flag, web language, charset and the Czech-lists bool. Every caller takes what it needs from that struct. This is simpler than a separate getter per key, and the file is opened only once per call.

In this file the core/Ini.h include gives way to core/Errors.h, probably for FileError. LanguageWantsCzechLists still has to throw when the file is missing. Since it no longer holds the Ini, the error message uses LanguageFilePath(name). That may differ from the Ini's fileName(), which still needs a look. The other callers never checked loading and still do not. A test should check that a missing file throws and that a file with cs=1 returns true. It should also check the defaults when the keys are absent.